On the teeth cut page, undo brings the lines back but not the page's editing state. If I undo the placement of a new line while its radius is still being set, or undo a delete or an automatic extraction, the page can be left in an editing state that no longer matches the lines. What the view lets me pick can then be wrong, for example nothing pickable when there is no line to size. Each undo should return the page to the editing state it was in at that step, and picking should follow that state.

Today the edit mode lives in the cut line set as `m_set.mode`, and the page writes it directly: `PlaceNewLine` sets `MODE_SIZING`, `FinishSizing` and the manual path set `MODE_LINE_SELECTED`, and `RevertAll` sets `MODE_IDLE`. The records pushed with `m_host.AddUndoData` come from the set (`RecordNewLine`, `DeleteSelected`, `DeleteAll`, border groups, smoothing and cut groups). The set also receives `pickTypes` and `setPickTypes` callbacks in its view, so it probably tries to carry the mode and the pick types through its own records. In practice an undo does not reliably give back the mode of its moment. After `UndoNewest`, the page can be in `MODE_SIZING` with no new line, and picking stays at `kPickNothing`.

I want the mode to belong to the page, and every record the page pushes to remember the mode of the moment it was pushed. I will hold the mode in a `std::shared_ptr<CutEditMode>` and push every record through one helper. That helper wraps the set's record in a small undo record. On undo it runs the inner record and then writes the remembered mode back. The wrapper keeps only a `weak_ptr`, because records sit on the host's undo stack and may outlive the page; if the page is gone, the mode write is skipped. The other option is to keep teaching the set to snapshot the mode inside each of its records. That spreads page state into the set and duplicates it in every record kind. Wrapping once at the push point covers every record the page pushes. The set then no longer needs the pick-type callbacks, and the enum moves to the page's header.

Ordering matters. In `PlaceNewLine` the record is pushed before the mode becomes `MODE_SIZING`, so undoing the new line gives back the earlier mode, not sizing. For `DeleteCutLine` and `ClearCutStuffs` I push with the current mode and then set `MODE_LINE_SELECTED`. The enum comment explains that this mode can hold after the selection has been dropped. Extraction is the subtle case. Its `deleted` record must carry the mode from before `Extract` ran, so I capture it first. If lines were replaced, the page then stands as after a delete (`MODE_LINE_SELECTED`), and the new-lines `record` is pushed with that mode. The helper ignores null records, so call sites no longer need their own checks.

Picking has to follow the mode after an undo. In `Undo`, right after `UndoNewest`, I set the select type to `kPickNothing` when the restored mode is `MODE_SIZING`, and to `kPickVerticesAndJaws` otherwise. That matches what `PlaceNewLine` and `FinishSizing` do going forward.

Every read and write of `m_set.mode` must switch to the shared mode. That covers `HitTestCutStuff`, `UsableVertex`, `MouseMoveCallback`, `RevertAll` and the sizing and path functions, and `GetMode` must read it too. The set's own `mode` member and its pick-type callbacks should then go. I still need to check that nothing else in the set, or in its tests, relies on them. `RevertAll` has no record, so it sets `MODE_IDLE` directly.

Tests should check these cases. Placing a line and then undoing gives back the prior mode with vertices and jaws pickable. Deleting a selected line and undoing gives back `MODE_LINE_SELECTED`. An extraction that replaces lines, undone twice, ends at the mode from before extraction. A record undone after the page is destroyed does not crash.